The Definition window builds itself differently from the other tool windows. It sets its own object name, title and fixed size, makes its group boxes by hand, and wires its eight buttons in a separate block at the end, where a missed or mismatched connection is easy to overlook. It also re-enables the main window on its own when it exits, and after saving the game definition it reports that it closed rather than that it finished. It should follow the same window, frame and button conventions as the other forms, so they stay consistent and the main window manages its own state.

Form14 sets its object name and title in the constructor. In buildControls it fixes the central widget's size in twips converted to pixels, 6495 by 4935, then adds a menu bar and a vertical layout around it. Every group box is a raw QGroupBox passed through placeControl. A local button lambda places a QPushButton at top 4080, 2415 twips wide when left is 240 and 1215 otherwise. Only at the very end of buildControls are Command1 through Command8 connected, one by one, to their click handlers. exitWindow calls m_main.enableAgain() before unload(), and Command2_Click emits closed() after the save and message box.

The same boilerplate is repeated across the sibling forms: Form12, Form6 and Picky34 each set an object name and fixed size, Form12 and Form6 a title too, and build group boxes the same way. I am moving all of them onto shared platform helpers at once. buildFrame handles name, title and client size. placeFrame handles titled or untitled group boxes. placeButton creates the button and connects it to a member handler in one call. This file has to follow along, or it becomes the odd one out.

Form14 has a wrinkle the others don't: it has a menu bar, and the size being fixed is the client area below it, not the whole window. So I pass the central widget to buildFrame together with TwipsSize::client(6495, 4935), rather than fixing the form itself. The central widget keeps its own "Form14Client" name. Naming and titling move from the constructor into buildControls through that call, which is fine because buildControls still runs first in the constructor.

For the buttons, I keep the local lambda so the shared top, widths and height stay in one place. It now captures this and takes a pointer to a Form14 member, then forwards to placeButton. That removes the trailing connect block, so each button and its handler sit together and can't drift apart. The untitled frames, Frame3 and Frame6, pass an empty QString as their caption. Frame4 I leave as it is for now.

The main-window coupling also changes. The form shouldn't reach into m_main to re-enable it on exit. It simply unloads, and re-enabling the main window probably becomes the main window's job when the tool window finishes or is destroyed. I still need to check that the main window and its link actually do this, or the main window would stay disabled after Exit. For the same reason, Command2_Click emits done() instead of closed(): a completed save is a completion, not just a close. That signal has to exist on the base tool window, and whoever listened for closed() from this form needs a look. Form6 is also losing its historyListFull reference in this pass, which points the same way.

A test should check that the form's object name is "Form14" and its title is "Definition". It should check that the central widget has exactly the pixel size of 6495 by 4935 twips with the menu bar outside it. It should confirm that every CommandN button reaches its own handler, with exactly one connection each, and that the Exit buttons close the form and leave the main window enabled again. Finally, saving the definition should emit done().